Several long expressions in the send engine run well past the column width the rest of the project keeps: the SQL insert text built in `serverRecords`, the signature of `complete`, the "result unknown" message, and the multi-recipient failure reason in `afterFailure`. They are hard to read in a side-by-side view and do not match how neighbouring code is wrapped. I want this file wrapped to the project's formatting style, as part of a project-wide reformat, with no change at all to what the program does, builds or sends.

The code works. It just does not follow the shared layout. `serverRecords` builds one long "Insert Into wx_messages ... select" string by concatenating quoted values and commas. Its wrapped lines are long, and they break at places that do not match the formatter's choices. The two-line parameter list of `complete`, the `recipientFinished` call that appends `result` to the translated "结果未知..." text, and the `reason` ternary in `afterFailure` have the same problem. The other files in this pass get the same treatment, for example `template<typename T>` without the space and the re-wrapped lambdas. So I am doing a formatting sweep, not a fix.

I let the formatter decide every break instead of choosing my own, so later runs leave the file alone. In `serverRecords` the token sequence stays exactly the same. Only where each `+ QLatin1Char(',')` falls changes, so every quoted field keeps its place in the insert: corp, 9820, the timestamp call, corp, userId, the agent number or 0, the content, the msgType kind bounded by `qBound(0, ..., 4)`, linkGuid, and body. `complete` just gets one parameter per line for its first two arguments. The long Chinese message gets split before `+ result`. The string literal itself stays whole, and I have to make sure no translation key changes. Splitting a `Texts::tr` literal into adjacent literals would still leave the same key, since they are joined at compile time.

The `afterFailure` ternary needs care. The expression is `failed.size() == 1 ? second : tr(...).arg(...).arg(...) + second`. Because `+` binds tighter than `?:`, the trailing `+ failed.first().second` belongs to the else branch, both before and after the reflow. The new layout indents that operand less than the `tr(...)` chain it belongs to, so the structure is less obvious to a reader. Still, the parse is identical and I must not change it. Whatever the layout, a single failure gives only its own reason, and several failures give the count, the first name and then the first reason.

Nothing outside the formatting needs to change. The check is that the project builds cleanly and that the token stream of this file is unchanged apart from whitespace. A useful regression test would pin down the exact SQL string `serverRecords` returns for a known recipient, including field order and commas. It should also pin down the `reason` text `afterFailure` produces for one failure and for several. Then any accidental reordering during reformatting would show up.